The settings dialog needs to remove a single disc from the CD list. Today the only way to drop discs deletes them all at once, which leaves the CD changer playing, or a playlist still loading, from freed memory. Removal must not crash playback. The dialog also needs the disc limit and the intro-seconds range.

Settings::CDs holds raw CD* pointers, and DeleteCDs deletes every one. Erasing one entry and deleting it would leave the CD changer pointing at freed memory if that is the disc it plays. So RemoveCD takes the pointer out of CDs but parks it in removedCDs. DeleteCDs then frees both vectors. Switching to shared_ptr would also work, but it changes every user of the CD list, so I keep the raw pointers. An index at or past the end does nothing. CDCPlaylistLoaderThread::SetCD keeps only a pointer, and the dialog can now change or remove that disc mid-load, so the loader should copy it. I move kMaxDiscs into the class as CDsMax and add intro_sec_min and intro_sec_max so the dialog can read the limits.

Tests should check that after RemoveCD the list shrinks and the removed disc can still be read. An out-of-range index must be a no-op. DeleteCDs must empty both lists. StoreCDs must write the remaining discs numbered from 1.